Two tests in the program-end suite, one for the start error going to standard error when there is no screen and one for a signal ending the start error box, each repeat the same five lines. Those lines set up a start failure by pointing the accounts alias at a path below a plain file. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with its intent stated.

Right now StartErrorWithoutAScreenGoesToStandardErrorAndFails and SignalEndsTheStartErrorBox each build the same failure by hand. They create an empty file named "blocker" in the accounts TestDir, assert that it opened for writing, close it, and then register the "VrAccounts" alias on TEngineSession::Default() as blocker plus "/data". The accounts directory cannot be created beneath a regular file, so the start fails. The logic is identical in both tests, and the reason for it is never written down. A reader has to work out why a file named blocker matters.

I'll move this into a protected helper on the ProgramEndTest fixture, next to the accounts member it uses, and give it a one-line comment saying the accounts directory would sit below a plain file. I'd rather use a fixture method than a free function, because it needs accounts and it belongs to this fixture. The catch is ASSERT_TRUE. Inside a void helper, a fatal failure only returns from the helper, not from the test. So if the file can't be opened, each test would go on without the alias set and start anyway. One option is to check HasFatalFailure() at the call site. But the open is not expected to fail in a fresh test directory, so I'll accept that and keep the calls simple. Nothing outside this file seems to need changing. The tests themselves still check the same things, since only where the setup lives changes.